When I cancel the "UTM zone" dialog while loading a map-service background on the contour map, the typed zone is still saved and a picture is still fetched. Cancel should leave the zone and the background as they were and fetch nothing.

Today the AskUtmZone callback in TContourMapServices returns void. It just shows the zone and hands back whatever the spin box holds. So LoadMapServiceBackground cannot tell OK from Cancel. It calls SetUtmZone with the edited value and then asks LoadAerialMap for a picture. I'll make the callback return bool, false when the dialog is cancelled. LoadMapServiceBackground then returns early, before SetUtmZone and before any fetch. I could compare the zone before and after the call instead, but that can't tell a cancel from an OK that left the zone unchanged. A plain return value matches how the dialog reports Cancelled().

Every place that wires AskUtmZone, probably the form code around Tutmfrm, has to return the dialog's result, and it is worth checking. When no AskUtmZone is set, the old path stays. A test should cancel after typing 34 and check three things: the zone stays 33, nothing is fetched, and BackgroundTool is still null. Then OK should store 34 and fetch with zone 34.